Comparing an image with its layout prints each differing field as soon as it is found, so a layout that turns out refused or changed mid-run leaves half-printed output, and the fields come out of layout order. Differences should be printed only once the comparison has ended, in layout order, in bounded memory. Decoding needs the same.

Today the conversion here keeps its trace in a HeldTrace. That class holds text in memory up to kMemoryBudget, spills the rest to a scratch file, and publishes the whole or drops it. The comparison printer, by contrast, prints each FieldDiffers result straight to the sink, with no way to hold back or reorder. The holding logic already exists, so rather than write a second buffer-and-spill class, I am widening HeldTrace into a general HeldText. It becomes a TextSink with a Print for any text, and the comparison and decode printers can each hold their fields in one, taking a scratch file from file_system.CreateScratchFile(). In this file that is only a rename of the include, the constructor's parameter type, the member type and the local. The conversion still calls only Line and Publish.

Edge cases live in HeldText. The scratch may be null, and then only what fits in memory can be held. A single Print longer than the budget goes straight to the scratch file instead of through memory. Tests should pin down that a conversion's trace is published exactly as before, that verify prints differences in layout order only after the comparison finishes, that nothing is printed for a refused or changed layout, and that a failed spill makes Finish return false.